The real Qt message boxes behind Dialogs::Confirm and Dialogs::ShowError are never exercised when no provider is installed. Nothing checks that a confirmation box carries its owner window's caption and text, that answering Yes gives true and No gives false, or that closing the box without choosing (as Esc does) counts as "no". Nothing checks that an error box uses the application's display name as its caption and shows the critical icon. These are the boxes users actually see, so their captions and answers should be pinned down by tests that drive real dialogs.

The tests I have cover WindowLookup's override and offscreen behaviour, and probably Dialogs through an installed provider. When Dialogs::Provider() is null, Confirm and ShowError fall back to real QMessageBox instances, and that path has no coverage. Its contract is what I want to pin down. A Confirm box takes its title from the owner widget passed in and shows the given text. Yes maps to true. No, or a close with no button, maps to false. ShowError has no owner, so its title is QGuiApplication::applicationDisplayName() and its icon is QMessageBox::Critical. I still need to look at the implementation to confirm it does exactly this.

Installing a fake provider would be simpler, but it skips the very code I want to test. So I drive the real modal loop. Before each call I start a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a QMessageBox, it records the title, text and icon into a small struct and clicks the requested standard button. If the box has no such button, it calls reject(), which is how Esc closes a box. If no box shows up, the timer gives up after 500 ticks instead of spinning forever, and in every case it cleans up its counter and deletes itself later. A test then fails on its expectations rather than hanging if the implementation stops showing a box.

A few edge cases need explicit checks. Asking for Cancel on a Yes/No box exercises the reject path, and Confirm must return false for it. The Yes case confirms the positive mapping. The error box checks caption, icon and text together, because a wrong owner or icon would otherwise go unnoticed. The test asserts up front that no provider is installed. If an earlier test leaked one, the real dialogs would be bypassed and the captured values would stay stale, so the failure should be loud.

The test needs a QApplication running on a headless platform, which the existing offscreen WindowLookup test suggests is already the setup. If it is not, the test main needs a look. I also have to watch that the struct the timer writes into outlives every timer that captures it; here they all finish inside the test body.